Applying a bonus or split from the corporate-action screen books the trades using the old Units, Traded and Strike values the grid is currently displaying. If another trade on that symbol comes in after the grid filled, the action is still booked, but on figures the position no longer has. Apply should refuse in that case and book nothing. It should tell the user the positions changed and show them as they are now, so the action is never booked on stale amounts.

Today `CorporateActions::Apply` takes a list of `ActionRow`s, opens a `Transaction` and books each row as a close and an open on the ex-date. The form builds those rows from the grid's cells, old columns included. Nothing compares them with the database at booking time, so a trade that lands between `FillGrid` and `cmdApply_Click` is simply overwritten by stale figures. I want the check inside the same transaction that books. There I can re-read the symbol's open positions with `ReadRows` and compare them to the rows passed in. Checking in the form before calling Apply would leave a window open. The comparison needs to ignore order and compare doubles exactly, so I'll key each row on Sheet, OptType, Strike and Traded printed with 17 significant digits, plus Units, then sort both lists.

Apply therefore needs the symbol, and it gets a `changed` out-flag so the caller can tell "positions moved" apart from a booking failure. On mismatch it rolls back and returns false. A read error goes into `failures`. The header comment has to state the new contract. In the form, the old values should come from the rows kept when the grid filled, not from editable cells, and only the new columns should be read from the grid. When `changed` is set, the form warns the user and refills the grid. Tests should pin down three things. First, a trade added after reading makes Apply book nothing and set `changed`. Second, unchanged positions still book. Third, an empty row list against a symbol that has open positions counts as changed.